On the export road, the hub hands an activity to the program and the watch's copy can go before anyone has confirmed that the program stored it. If the program fails to keep it, the activity is lost. The watch should keep each activity until the program reports that it has stored it durably. If the program reports that it did not, the watch keeps the activity and says why.

At present the test HubRecorder only logs ActivityAvailable and stores the bytes. It never answers. Stowage is gaining a slot, onActivityKept(id, kept), which routes the answer to the SessionHandler. Answers come in the order the activities were emitted, so the recorder has to behave the way the main program will. If it stayed silent, every existing test on the export road would stop seeing the DeleteFile it expects. I'm giving the recorder an answer setting with three values. Kept is the default, so existing tests still see deletes. NotKept and None cover the new cases. The ActivityAvailable lambda now captures the hub and calls onActivityKept synchronously, unless the setting is None.

The new test covers several cases. First, a NotKept answer leaves the watch file in place and logs the reason under SessionHandler::ActivityKept. Second, with None, two activities are handed over and answered later with false then true, and only 0x00910003 is deleted, exactly once. Third, an extra answer with nothing waiting logs "No activity waits for an answer" and deletes nothing. Fourth, an answer for a session that is gone changes nothing. The real program's wiring to onActivityKept still needs checking, and the system test covers that path.